When the client is ended by a signal while it records, such as a logout, a shutdown, Ctrl+C or a closed terminal, it closes the way its window does. That behaviour should stay. The problem is what happens when that close cannot run. If the GUI thread is stuck waiting to open the database because another program holds a lock on it, the first signal is never acted on. Sending more signals does nothing either, and the user is left with a process that ignores Ctrl+C and shutdown. A second signal should end the client at once, even in that state.

The client test currently sends one signal, SIGTERM, SIGINT or SIGHUP, to a recording client. It then checks that the open segment is completed in the day's record.json and that the client ends normally. That only works when the GUI thread is free to pick up the request. It says nothing about a client whose GUI thread is blocked. A process stuck like that can only be killed with SIGKILL, which is the hang the task describes. The fix itself belongs in the client's signal handling, probably elsewhere in the project. There, a second signal has to end the process directly, most likely by restoring the default disposition and raising it again, because the first request cannot be delivered. I still need to check how that handling is wired. This file needs the test that pins the behaviour down.

I'm adding a blocked column to the data. The existing three rows keep false. Two new rows, "SIGTERM twice, GUI thread blocked" and "SIGINT twice, GUI thread blocked", set it to true. The new tags contain spaces, so the folder name derived from the tag gets its spaces replaced with dashes. The ClientProcess name also has to include the blocked flag, otherwise the SIGTERM rows with and without blocking would collide.

To block the GUI thread for real, I'll use another program's lock instead of a test hook. The test opens its own QSQLITE connection, named "holder", on Kelvo.sqlite in the client's directory and runs BEGIN EXCLUSIVE before the client starts. The client should then sit in its database open, waiting on the lock. Exactly where the wait happens, whether in the open or in the first statement under a busy timeout, is worth confirming.

Sending the signal right after start would race the client's own startup. I'd rather wait until the client actually holds the database open. On Linux I can check this by reading the /proc/<pid>/fd symlinks and comparing each target with the canonical path of the file. That gets its own small helper and a 30-second QTRY timeout. After the first kill I wait 300 ms before the second. Two identical standard signals that are both still pending would be merged by the kernel, and then I'd only be testing one.

The expected outcome is precise. The process must finish within 60 seconds with QProcess::CrashExit, and its exitCode must equal the signal number, which is how QProcess reports death by a signal. That excludes both a clean exit and a kill by some other signal. I store the waitForFinished result before verifying it, so the ROLLBACK and the close of the holder run before that check can fail. I also call removeDatabase only after the connection objects have gone out of scope, so Qt doesn't warn about a connection still in use. The blocked path returns early because nothing was recorded, so there is no day index to check.

I'm leaving out a blocked row for SIGHUP. SIGTERM and SIGINT cover the shutdown and Ctrl+C cases, and the unblocked SIGHUP row still checks the ordinary close. The file's header comment gets a sentence describing the second-signal guarantee. The fd check depends on /proc, so this test is Linux-specific, like the kill-based parts around it.